The decode-pipeline tests build a decode thread context in SetUp, but the viewer's English string resources are not loaded for them. So the codec-crash message that context may show has no real texts. The tests should run with the same message texts the viewer uses.

Today the fixture holds a TempFolder, a TestDevice and a DecodeThreadContext, which SetUp creates. Nothing loads a resource module. The codec-crash guard probably builds its message from string resources. In these tests that lookup would find nothing, so any path through the guard would run with texts that differ from the viewer's. The crash-guard tests elsewhere already include ScopedResourceModule, so the obvious fix is to use the same helper here. Calling the resource loader by hand in SetUp would also work, but then TearDown has to undo it, and that is easy to get wrong.

I make it a fixture member loading L"Lumenfold.Core.EN.dll" and declare it before folder, device and context. Members are constructed in declaration order and destroyed in reverse. So the module is present before SetUp makes the context and is still loaded when the context is torn down. That ordering is the edge case that matters. A test should check that a guarded fault in this fixture produces the viewer's message text rather than an empty one.